The variant selection in the block encoder is very hard to follow. It gathers six peak values into variables named c, f, g, h, e and d. Each is built into five unnamed "candidates", so a reader cannot tell which sample or residual each one tracks. The encoder and decoder also store a scratch array and a mask and half-step on the object that seem never to be read. I want this code readable and the dead state gone, with the encoder's output for every mode unchanged bit for bit.

EncodeBlock first checks that the mode is 4 to 8. It then walks the two eight-sample halves of the block. The first half predicts from last and the second from samples[7]. For each half it ORs magnitudes into six accumulators. Since they are OR-ed, only the top bit of each matters. c holds s7 and f holds s3. g holds s1 and s5. h is the residual of s3 against the average of p and s7. e holds the residuals of s1 and s5 against their neighbours, and d holds the residuals of the four even samples. From these it builds five values, one per variant from B to F. It picks the one with the lowest top bit, keeping the earlier on ties. It derives x as min(13, topBit - 1) and falls back to variant A when x reaches 13.

The logic is sound but its meaning is hidden behind letters. The names also do not follow the order the values are computed in, so anyone checking a shift in a candidate must rebuild the mapping by hand. I'll rename each accumulator after what it measures, such as the peak of s7, the s3 residual and the even residuals. I'll rename the candidates to "needs" and note that the slots are B to F. A comment will explain that each need is the peaks scaled to that variant's field reach, OR-ed with the floor that keeps the exponent at m - 4 or above. That floor is the 3 << (m - 4) term, and I'll name it as a mode floor.

I'm tempted to go further and drive the five needs from a table of shifts. The special cases argue against it. Variant D has a fallback when its need exceeds 0x7FF. Mode 4 forces 0x3FFF into B. Modes above 4 force 7 into F. F takes the s1/s5 residuals unshifted, while C, D and E shift them right by one. A table would bury those exceptions or need escape hatches, so I'll keep five explicit expressions and change only the names. Every shift, constant and comparison stays as it is. That includes the tie rule (winner & ~need) > need and the doubled even residuals.

The compressor copies the accumulators into m_accumulators, and both sides write m_mask and m_halfStep. As far as I can tell nothing reads any of them, but I still need to grep the project, including tests and any accessor on BlockParameters, before deleting them. The member declarations in the header go too. The compressor's private section then holds nothing and can be dropped. In DecodeBlock the local mask and halfStep stay, since they feed MakePlan. Only the two stores into members go. m_exponent and m_variant stay.

The edge cases are the ones the arithmetic already handles, and they must come through untouched. winner is at least 3 because of the floor, so the count-leading-zeros call stays valid. The x < 13 gate decides between A and the searched variant. The second half must still predict from samples[7], not last. The mode floor must track m exactly. Since nothing changes numerically, the risk is a slip while renaming, such as swapping the s3 peak for the s3 residual in one term.

The tests should pin the output down. For each mode from 4 to 8, I'd encode a fixed set of blocks and compare the bytes and the reconstruction with reference output produced by the current code. The blocks should include random ones, silence, full-scale extremes, alternating signs and blocks built to trigger the D fallback. Those cases must also still yield each of the variants A to F. A decode round trip should still match. An invalid mode should still throw std::invalid_argument.